The player test helper (PlayerWindow::openPage) no longer matches the app's restructured desktop code. The navigation stack and shared widgets have moved out of the shell and desktop folders into a kit folder. Opening a screen no longer goes through the static seam helpers. The chapter list on the player's left page is now model-backed and no longer a list of row widgets. The helper should compile again and still open the player and wait for chapters to appear.

Right now openPage gets MyApp from the engine root and calls the static DesktopSeams::openPlayer with the app's navigation stack and the record. It then waits until page->left()->rows() is non-empty. That code pulls in desktop/DesktopSeams.h and shell/NavigationStack.h. Neither fits the new layout. The navigation stack header now lives under kit, and opening screens goes through a DesktopFeatureScreens object, which the reader tests also use. I'll construct a temporary DesktopFeatureScreens and call openPlayer on it. The stack and the record go in unchanged, and the sibling reader tests do the same thing.

The left player page now exposes chapters() as a ChapterListModel and no longer has a rows() list. So the readiness wait becomes chapters()->rowCount() > 0, which means including player/ChapterListModel.h. The condition stays the same: at least one chapter loaded. The null checks for app and page stay. The player page tests built on this helper compare rowCount against window.chapters().size(), so a wait that returns as soon as the first row lands could be early if the model fills in steps. That probably needs a look. The tests should still pin down that the player opens and that its full chapter list appears.